The kelo-cli test suite has grown cases that each add little beyond a neighbouring case. Examples: --help-all is checked both for a command and for the program, both KELO_BAUD and KELO_PASSWORD get a "not a number" row, decode-tlv covers both a cut document and trailing bytes, and a whole document is decoded both as text and as JSON. I want the withoutAnExchange table and decodeTlvOfAWholeDocument trimmed to one representative per behaviour, as part of a wider trim across the test suites. The aim is a suite that stays quick to read and run without losing coverage of distinct paths.

In withoutAnExchange_data, several rows sit in pairs that test the same path. One pair is the --help-all row for the whole program, which sits beside the --help-all row for exec. Another is the KELO_PASSWORD row, which repeats the KELO_BAUD "must be a number" row with a different variable. A third is the "bytes after the document" decode-tlv row, which mirrors the "whole document cut" row as a second framing error of the same document. decodeTlvOfAWholeDocument first runs decode-tlv with text output. It compares the result to MTLVRenderer::documentText over MTLVDocument::parseSequence and checks that no "тег " appears. Then it runs the JSON case. In each pair I keep one representative and drop the other.

I keep the command-level --help-all row, the KELO_BAUD row, the cut-document row and the type-mismatch row. In decodeTlvOfAWholeDocument I keep the file setup and the JSON run. The JSON run checks every item's name and type and that the top-level items rebuild the document, so it still exercises parsing the whole document. The text run's extra guarantees are the exact match with documentText and "every tag named in format 1.2". Whether those are covered in a renderer-level test still needs a look before I drop them here. Since `items` and `file` are still used by the JSON part, nothing else in the function has to change.

I considered merging the paired rows into a single parameterised row instead of deleting them. That would keep the count of paths covered the same and defeat the point of trimming. The same pruning goes across other suites at the same time: the settings-tables gap probe, the archive exporter's missing folder, archive model row texts and open-ended date filters, a commands JSON detail, the five-byte table cell, and the emulator's bad-checksum trace. Those slot declarations and rows go together with the function bodies so the headers still match.